Class-path wildcard patterns in the configuration are expanded against wherever the user started the program, not beside the executable as plain entries are. If the executable's own directory contains '*' or '?', that part is wrongly treated as a wildcard. On Linux, a backslash is also treated as a directory separator. Patterns should behave predictably and depend only on the installation.

Today expandWildcards wraps the pattern and calls expandFrom starting at offset 0. Any '*' or '?' anywhere in the string counts as a wildcard. Component boundaries come from a local isSeparator that accepts both '\\' and '/', whatever the platform. The caller in the class-path code now plans to anchor a relative pattern with resolvePath, which prefixes the executable's directory. That directory is a literal path, and any wildcard characters in it must not be expanded. So I give expandWildcards an extra literalLength argument and start the search for a wildcard after it. The caller passes the anchored length minus the original entry length. I clamp the value: it is used only when positive and within the text's length, and otherwise the search falls back to 0. An absolute entry, which resolvePath returns unchanged, therefore behaves as before.

I drop the local isSeparator in favour of platform::isPathSeparator. On Linux a backslash is then probably an ordinary name character. The separator scans still walk back from the found wildcard to the start of its component, which is fine because everything before it is a literal directory. Tests should cover two cases. The first is an anchor directory whose name contains '*' matching only itself. The second is Linux names holding backslashes or '[', each matched by itself.